Routing output currently depends on wall-clock time. Odd-node pairing in the network walk, and run ordering, stop at a deadline, so the same drawing can route differently on a busy or slow machine. The stopping point should depend only on the input and a relative effort setting. Then results are reproducible and tests are stable.

Today WalkNetworks takes a steady_clock deadline and hands it to PairOddNodes. That function checks Clock::now() before each Dijkstra round and every 4096 pops inside a round. When the check fires mid-round, the round is marked late and pairs nothing. So how many odd nodes get paired, and therefore how many trails come out, depends on machine load. RoutePieceTable builds that deadline from options.timebudgetseconds. I want to replace the deadline with a `double effort` parameter, defaulting to 1.0, where 0 means no pairing work. Work is then counted in nodes and edges visited: nodecount per round start, plus one per non-stale pop plus that node's incident edges. The budget is a fixed base plus a per-edge term scaled by effort, so large networks still get enough rounds.

The late-round rule stays: a cut-short round pairs nothing. The header drops <chrono> and documents effort. OrderRuns gets the same treatment, and its callers need updating. A test should pin that identical input gives identical trails, that effort 0 leaves odd nodes unpaired, and that a larger effort never gives fewer pairings on a small case.